The page memo's memory budget is overrun. The count of pages it may cache ignores the staging buffer for runs and the heap's per-buffer bookkeeping, so the peak working set can go past the budget. The page count should be derived so the memo's real footprint stays within the budget.

Today pages_within takes the page index, (QBFILE_MAX_PAGES + 1) ints, off the budget. It then divides what is left by pageSize + 48 per page, with a floor of 8 pages. Two costs are missing from that. The staging buffer for runs holds up to 32 pages at once, a fixed cost that does not grow with the cache. And each cached page's buffer has heap bookkeeping beyond its entry. Both push the real footprint above the budget.

I'll treat the staging buffer as a fixed cost next to the index, 32 × pageSize, and raise the per-page overhead to 96 bytes. I'm not adding a separate slack term. The floor of 8 stays, so a tiny budget still gets a working memo, even if it goes over. The benchmark should take peak working set right after the engine's runs of every size, before SQLite runs. That is the figure to check against the budget plus margin.